GIFs saved by the application come out readable only by their owner, because the GIF library creates the file privately. Other exported files get the normal permissions, so a shared or served GIF fails unexpectedly. Saved GIFs should get the usual permissions, and a failed save should still report a readable error and leave no stray empty file behind. Several long lines in the GIF writer and the colour quantizer also break the project's line-length style and should be wrapped, with no change in behaviour.

The permission problem is in the GIF writer. It hands the path straight to `EGifOpenFileName`, and giflib creates the file private. I want to create the file myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask decides the final permissions as it does for other files. Then I pass the descriptor to `EGifOpenFileHandle`. Giflib has no permissions option of its own, so opening the file myself is the way to do it. This adds two new failure paths. If `open` fails, I free the colour map and report `strerror(errno)`. If the handle open fails, I close the descriptor myself, free the map, remove the file I just created, and report `GifErrorString(code)`. The existing `fail` helper probably still covers the later errors once the GifFileType owns the descriptor, but I should check that it closes the file and removes the partial output.

While I'm in the writer I'm also fixing lines that are too long, and the colour quantizer has the same problem. `keyOf` and `channelOf` are one-line functions that run past the limit. The `map` signature, the `indices` allocation, and the dithering expression that adds the carried error from `current` to each source channel are also too long. I only rewrap them. The bit arithmetic, the clamping to 0..255 with `+ 0.5f` rounding, and the order of operations must stay exactly the same. I'm not renaming or refactoring, so the diff stays easy to review.

A test should save a GIF and check that its mode matches what the umask gives an ordinary new file, not owner-only. It should also check that a save to an unwritable path reports an error and creates nothing. For the quantizer, the existing mapping output should stay byte-identical on the same input image.